Growing one of our wiped-on-free byte buffers with a plain resize zero-fills every new element. The callers overwrite that space straight away, so for multi-megabyte buffers the zeroing is wasted time. Growth should skip that initial fill, and freed memory must still be wiped.

ZeroingAllocator only supplies allocate and deallocate, and deallocate wipes memory before freeing it. With no construct member, std::allocator_traits falls back to placement new with an empty initialiser. So vector::resize(n) value-initialises each new element, which for uint8_t means writing zeros. Every buffer of this kind is filled right after it grows, so that pass is pure cost. I plan to give the allocator two construct overloads. The no-argument one uses a bare placement new, which default-initialises. Trivial types are left untouched, and class types still run their default constructor. The variadic one forwards its arguments, so copy, fill and range construction are unchanged. That needs <utility> for std::forward, and I'll include <memory> explicitly for std::allocator.

One point to keep in mind: a two-argument resize such as resize(length + pad, value) goes through the forwarding overload, so the fill value is still written. The new behaviour is only safe where the code really fills the space after growing. The resize(n) call sites probably all do, but they still need a look. A test should check that resize(n, v) still yields v in every new slot. It should check that copies and range construction preserve their contents. It should also confirm that a non-trivial element type still gets its default constructor. The uninitialised bytes themselves cannot be asserted.